The tool windows still reach back into the main window through the shared main-form link to uncheck their menu item and release their toolbar button. That couples every window to the main form and leaves dead entry points that only tests exercise. When Group Statistics is closed on its own, its Analysis menu check and toolbar button should clear. Choosing rows in the Data Table should mark the same records in the main results grid and redraw the plots. Closing the data set should leave the results grid empty. The menu tests need coverage for all of this.

Right now the main-window menu fixture sets gMainForm to the loaded frmFabrilo inside Window() and never puts it back. Whatever runs afterwards in the same process inherits that pointer. Other suites, such as the bootstrap statistics tests, each carry their own small recorder and their own scoped installer for gMainForm. I want one installer that everyone shares. The fixture should install the main form for exactly the life of each test and restore the previous value when the test ends. I will hold it as a member declared right after Main. Members initialise in declaration order, so Main exists before the installer reads it and outlives it during destruction. Once the installer holds it, the assignment in Window() goes away.

The behaviour underneath is shifting. Until now, a tool window that closed told the main form to release its button and clear its Analysis check through the link. I am dropping those link calls and connecting the main form to each window's closed notification when the window is shown. The windows are created lazily, and showing the same one again must not stack handlers, so each connection has to be unique. The old load test that drove the link calls directly, and its toolbar value checks, no longer has anything to call.

This means the real path needs a test. I will click the Group Statistics button and confirm mnuAnalysis[1] is checked. Then I close the window itself, not through the toolbar, and expect three things: the window is unloaded, the button value is 0, and the check is cleared. Closing schedules a deferred delete, so I flush DeferredDelete events before the test ends. Otherwise the next test could meet a half-dead window.

Selection in the Data Table is the second path. I will open the fixture and switch to the specimen system, because the fixture records carry no orientation and would otherwise show no rows. Then I open the table, expect three rows, select row 1, and emit MouseUp the way a real click would. The record id comes from the ID cell at column -1. Every specimen's Selected flag should match that id. Every row of the main results grid should be selected exactly when its own ID cell names the record. The stereo plot image should differ from the one captured before the selection, which proves the plots were redrawn. Afterwards I close the table, return to the geographic system so the next test starts from the default, and flush deferred deletes again.

One edge case is worth keeping in mind here. Records without a row, because they are set aside, belong to another system, or lack an Im value, still have their Selected flag cleared when the selection is rebuilt from the table rows. The loop over all specimens catches any stray flags left over from that.

Last, the existing File-menu test that closes the data set should also pin down that the main results grid has no rows afterwards. Close now goes through one handler that resets the caption and redisplays the data. That handler is where a stale grid would show up, and the current test only checks the specimen count, the file name and the caption.